The ideograph width measurer gets its shaped runs by asking the thread's shared layout to lay text out unwrapped and then reading the layout's first line. That does line breaking nobody needs. The runs also belong to a layout that the thread's next layOutText or prepareLayout call overwrites. Learning advances fails outright whenever that layout reports more than one line. I want text itemised and shaped exactly as a layout would do it, in a given font, with results the caller owns and that stay valid across later layout calls.

Today `unwrapped` calls `prepareLayout` with no width limit and `LineBreak::CharWrap`. `faceFor` and `learn` then walk the `PangoGlyphItem` runs of `pango_layout_get_line_readonly(layout, 0)`. `learn` bails when the line count is not 1, and it reads the text back with `pango_layout_get_text`. Those runs live inside the thread's one layout, so anything that lays text out in between, such as the probe agreement checks, can invalidate them. Shaping needs no layout at all. It needs only the thread's `PangoContext`, so I expose that from `ThreadPango` and add a shaping entry point.

The new function validates UTF-8 first and returns nothing when that fails. It copies the text into the result so that item offsets stay meaningful. It sets the font description on the context and itemises with an empty attribute list. Each item is shaped with `pango_shape_with_flags`, passing the whole paragraph so that context-sensitive shaping sees its neighbours. It rounds positions only when the context does, so the glyph positions match what a layout would produce. The result owns its items and glyph strings and frees them in its destructor, so it is non-copyable. Setting the font description on the shared context may affect later layouts that do not set their own; that still needs a look.

With this in place, `extentOf` takes the new run type, and `learn` drops the line-count check. Empty text yields no runs, which `faceFor` already rejects through its single-run test. A test should check that the runs for the probe strings match the layout's line runs in items, glyph counts and widths. It should also check that invalid UTF-8 gives nothing, and that a shaped result stays intact after a following `layOutText`.